The page objects (labels, buttons, melodies, sounds and media objects) are tied to the whole turtle set. Their constructors and the factory take the turtle set as owner, and the item code includes the turtle header just to reach a few values. An object therefore cannot be built or tested without a full turtle world, and the two modules depend on each other. Objects should depend only on what they actually use from their holder: the page size, the MIDI driver and the system beep. The turtle set should keep working as the holder of its objects.

Today every item constructor and CreateItem take a TTurtles* owner. The item header forward-declares TTurtles, and the item source includes world/Turtle.h. Through that owner the items use PageWidth and PageHeight, Midi and Beep. They also use clBlack, which is defined as a constant in the turtle header, for the default colour of TItemFont. The turtle header in turn includes world/LogoItem.h. So the dependency runs both ways, and a test of a single label needs a whole TTurtles with its engine base.

I plan to add a small host class in the item header that holds exactly those four members: the page size, a non-owned TMidiOut* that defaults to null, and a std::function beep. TTurtles gains it as a second base next to engine::TTurtleWorld, and its own copies of the four members go away. I prefer this to passing a bundle of callbacks or plain values to each constructor. Owner keeps its role as a pointer, the member names stay the same so item code that reads them compiles unchanged, and TTurtles* converts to the host pointer implicitly wherever items are created. clWhite and clBlack move into the platform colour header. The turtle header pulls them back in with using-declarations, so existing code in the world namespace still sees them. The item source can then include the colour header in place of the turtle header.

There are edge cases. Owner may still be null by default, so any code that dereferences it must keep its null checks. A null Midi leaves melodies silent and an unset Beep does nothing, and both defaults have to hold for a bare host. With two bases, I should check that TTurtleWorld declares no PageWidth, Midi or Beep of its own, or lookups in TTurtles become ambiguous. Other code that set Beep or Midi on the turtle set still compiles through the inherited members, but it needs a look.

A test should build each kind through CreateItem with a minimal stub host and no turtle set. It should check the documented sizes, the black default font colour and the silent melody when Midi is null. It should also confirm that a TTurtles can still be passed wherever a host is expected.